Today the test builds the running Brovask_Valve window from the carried design record through a loader that lives in the design layer. That loader throws design-layer errors and guesses how many picture holders to expect. The runtime should own turning a record into a form design, told by the window how many holders it has, and the window and timer calls should follow one lower-case naming style. The test has to keep proving that the window really is built from the carried record.

Right now the test calls design::loadFormDesign(design::embeddedRecord()) with no holder count. It drives the window through Show and Hide, and it reads Timer1.Interval and Image1.Count. Leaving loading in the design layer means every caller that catches a load error catches design::DesignError. The one-argument form probably hides the expected holder count, so a record missing a holder may not be named until later. Now that the loader moves into the runtime as runtime::loadFormDesign, taking the record and an explicit count, I pass Brovask_Valve::kHolderCount. The window then states its own expectation and the test never repeats the 19 as a loader argument. I could keep a design-side wrapper for old callers, but mixing the two naming styles is the inconsistency I want gone.

The assertions stay the same: caption, the Picture1 scale values 14.955003f and 14.925012f, the 500 ms interval and period, focus on Picture1, nineteen holders, and every holder picture at 800 by 600. Only the calls become show, hide, interval and count. Other places change along with this. The soak test, the benchmark, and the key, Esc and interval tests move to the new names, and the damaged-record tests now expect runtime::RuntimeError. The small test design now loads from a fixture record instead of being built by hand. Whether any other callers still use the old names needs a look.